The recording D3D7 objects (device, surface, DirectDraw, vertex buffer) each repeat the same bookkeeping: holding the context, naming themselves, counting live objects and logging Release. That copying invites drift between them. I want it defined once so every recorded object behaves identically.

Today each recording class keeps its own m_spContext and m_kName, set from NameObject with its own kind string. Each bumps m_iLiveObjects in its constructor and drops it in its destructor. Each overrides Release to log the decremented refcount before calling its interface's Release. Some also have a private Record helper, while others call m_spContext->Record(m_kName, ...) directly. These copies already differ slightly: the device's Release goes through its Record helper, and the surface's calls the context directly. Nothing keeps the live count symmetric except care.

I'll put a class template parameterized on the COM-like interface into this header, next to D3D7RecordingContextPtr. It derives from the interface and owns the context, the name, the count increment and decrement, the logged Release, and a protected Record. A template is needed because the objects derive from different interfaces, so a single non-template base can't sit between them and their interface. The log text stays the same: kind names and the GetRefCount() - 1 argument are unchanged. The base destructor must be an override, so the interfaces probably already need a virtual destructor; I should check that. Base destruction runs after the derived body, so surface and device cleanup that uses m_spContext still sees a live context. Each class then drops its duplicated members, Release and Record, and the vertex buffer loses its destructor entirely. Tests should check that the live-object count returns to zero after every kind is released and that Release log lines are unchanged.